In the main window, exclusions hide inside the status area's "N of M shown · K excluded" label. That label stays empty until a change has actually been left out, so someone who starts with exclusion rules in force sees nothing telling them rules apply. The exclusions window also has no quick way in from the status area. The wanted outcome is an exclusions indicator that sits apart from the filter count. It should show rules in force before anything has been excluded, show the excluded count afterwards, and open the exclusions window when clicked. Loss notices should also reach standard error from the window, the way the console reports them.

Right now `makeStatusContent` builds one `m_shownLabel`. Its comment says it stays empty until a filter is on or an exclusion left a change out. `cycled` carries three numbers through `kCountsEvent`: in list, in log, and the session's excluded count. `showCounts` folds all three into that single label. That ties the exclusion text to the cycle's count events. When no change flows, or when rules are in force but nothing has matched yet, the user gets no sign of exclusions at all.

I'll split the exclusions out into their own `m_exclusionsLabel`, placed right after the shown label with the same spacing and size code. The window registers as its click listener so the label works as a link to the exclusions window. `showCounts` and the counts event go back to two numbers. A new `tellExclusions` sets the label from the rules in force and the excluded count. `build` calls it once after `readFilters`, with relabel set, so rules loaded at start show up immediately. After that it should probably run with each status-line refresh, so the label follows exclusions even when nothing else changes on screen. Where exactly that hook goes still needs a look in the status code.

Alongside this, the losses source inside `build` calls `session->tellLosses()` before returning `losses()`. The session writes notices to its configured stream on each refresh, as the console now does. `KindCaptions` and `StatusLine` take the localizer directly instead of pre-fetched strings. The header comments need to match all of this. Tests should pin down four things: the label is empty with no rules and no exclusions, it shows the in-force form before any exclusion, it switches to the count afterwards, and clicking it opens the exclusions window.